During playback, a tempo change bends the tick line at the moment the play pass runs, not at the change's own tick. The offset is also rounded to a whole tick, so the line drifts off the tempo map. Seeking already handles this correctly, so playback and seeking disagree. Playback should keep the line continuous at the change's tick, with an unrounded offset, so it matches what seeking replays.

Right now `Dispatch` handles `kChannelTempo` by taking `ElapsedMs`, the pass's moment, and computing a new offset that keeps that millisecond on the same tick. It then rounds through `RoundToInt32` into an `int32_t TickOffset`. `SeekTo` replays changes differently: it finds the millisecond of the change's own tick from the current line and uses that. So one pass that covers several events bends the line too late. The existing test expects -38 from a 400 ms pass, but the change at tick 20 really sits near 208.3 ms, which gives -20. The rounding adds a second error that builds up over each change. I will make `TickOffset` a double. Playback and seek will share one helper that finds the change's millisecond and one that applies the change, so the two paths stay the same.

There are edge cases. When `TicksPerMs` is not positive, the tick has no millisecond, so playback falls back to `ElapsedMs`. Seek keeps the offset only when `TicksPerMs` is zero, because the change is applied at 0 ms. `CurrentTick` for the pass that is running stays as it was. The places that reset the offset to zero and the seek test need to move to doubles. The play test should expect about -20 within a small tolerance. It should also check that the next pass's tick uses the stored offset without rounding.